The planner has no way to lay out the views needed to cover a part larger than one field of view. The command line already does this with `--views`. Users want a 拼接 tab in the planner that shows the same layout and exports the same CSV. Its overlap should be saved with the plan, and its distance should be easy to take over as the working distance.

Today the planner dialog owns a FieldTableModel, a SelectionTab and a PlanDocument. planFromFields builds a SetUp that carries no views settings. The document and the file can therefore never record an overlap, and nothing in the dialog lays out several views. I am adding a ViewsTab helper, built in the constructor the way SelectionTab is, from the tab's widgets plus the shared overlap, spacing and room edits. The dialog keeps it as m_views. Edits in the tab run updateSetUp. planFromFields reads its settings into s.views. updateSetUp hands it the plan once the document has it, and apply fills it from an opened set-up. Taking a distance over sets workingEdit and switches back to the set-up tab.

planFromFields can run before m_views exists, so it and updateSetUp check for null. The header needs a small viewsCsv accessor so a test can compare the tab's export with fieldcalc-cli --views output byte for byte. The test should also pin down these points. Views count as given only once an overlap is typed, including full-width digits. The view count and summary match the CLI. Taking the distance over fills workingEdit exactly.